The noise-source advisor ranks every catalogue noise source, plus the user's own, with each preamp choice. It only ever tries a source as the calibration source. When the bench has a separate measurement source, that source matters most for the DUT reading, yet the advisor never suggests a different model for it. Each catalogue model should also be ranked as the measurement source, with the calibration source kept as given, and labelled so it can be told apart.

The reasons are also misleading when a bench has no classic figures, for example a loss after the DUT with the preamp on. They still say "all three lamps green at 0 of N points", which reads like a failure. The reasons should instead say that no lamps were rated.

Today `candidates(base)` builds one list. It holds every catalogue noise-source model in menu order, then `user_selection`, and each is crossed with `preamp_choices(base)`. `advise` copies the sweep for each candidate and calls `choose_noise_source` on the base window. It gives the ENR table only to the "User" entry, sets the preamp and tallies the sweep. The bench, including any `meas_source`, is passed through untouched. So a measurement source is fixed at whatever the user typed, and it is never itself a subject of advice.

I'll give `Candidate` a `measurement_source` flag. `candidates` will take a bool saying whether the bench has a separate measurement source. When it does, every catalogue model is added a second time with the flag set, again with every preamp choice. I won't do this for "User", because a measurement-source candidate names a catalogue model to put into `MeasurementSourceInput`. In `advise`, a flagged candidate leaves the calibration choice alone. It keeps the sweep's ENR table, since the calibration source stays as given and may well be "User". It replaces only `s.bench.meas_source` with the candidate's model. An unflagged candidate keeps the present path. The label gets a "measurement source " prefix, so the ranking text and any error thrown through `SweepError` say which role was tried.

I considered ranking pairs of calibration and measurement sources. That squares the candidate count and the sweep cost. Varying one role at a time keeps the list linear and still answers the question the user asks. The measurement source must also cover the band. The point evaluator is gaining a check that rejects points above the source's upper frequency or below its waveguide band. That check should make narrow or waveguide models show up as out of range instead of silently producing numbers, but I still need to confirm it is wired through `range_problem` for every point.

For the lamp wording, `tally` currently counts `in_range`, `all_green` and `evaluated`. A point can be evaluated with `classic_withheld` or without classic figures, but `reason` always builds "all three lamps green at X of Y points". I'll add a `rated` counter that counts in-range points where `p.classic.valid`. When `rated == 0`, the lamp phrase becomes "no classic figures, so no lamps rated". Otherwise it stays as it is. `rated` only changes this phrase. The ordering in `better` does not use it, and that is fine, because an unrated entry has no green points anyway.

A few edge cases. With no measurement source, the list must be exactly as before, so existing ranking tests and menu-order tie-breaks hold. The header comment on `candidates` and `advise` needs updating: the bench stays as given except for a measurement-source candidate's source. Any test that re-runs a ranked candidate by hand has to mirror the two roles. It should set `meas_source` for flagged entries instead of calling `choose_noise_source` with a name that may not suit that path. The include order also gets tidied while I'm here.

Tests should pin these things. With a measurement source set, the flagged candidates appear, and their count matches the catalogue size times the preamp choices. Each label mentions "measurement source ". A model is in range at every point exactly when it covers the band, and otherwise it has points out. Separately, with a loss after the DUT, no reason mentions "lamps green" unless `rated > 0`. At least one entry must have `rated == 0`, and its reason must say "no lamps rated".